On the favourites/history list, the "清空" button sits in the navigation bar whenever the screen is open, including when the load failed, the list is empty or the network is down. Tapping it still asks and can send a clear for rows the member never saw. "清空" should appear only while rows are shown, clear nothing otherwise, and come back once rows load again.

Today viewDidLoad creates the "清空" bar button once, wires it to clearAll, and keeps it in m_clearButton for tests. Nothing ever hides it. mayChange only checks m_changing and the network. So a failed or empty load still offers a clear. Worse, a question asked while rows were shown can be confirmed after a refresh has emptied the list, and the clear then goes out anyway. I will replace the pointer with a RightBarTitle member, m_clear, which owns the "清空" title and its action and can be shown or withdrawn. I call setShown(!m_data.isEmpty()) after each successful load and after each change the server accepts. Failed loads return before that call, so the tests must pin down that "清空" is absent in that case too. I'm not relying on the bar alone.

mayChange also refuses when m_data is empty, which covers a stale alert or a direct clearAll call. clearButton() now returns m_clear.button(), which is null while hidden. The test should cover each failure road, offline and empty lists, and emptied-while-asking. In each case no "清空" and no right bar item should show, and no clean request should go out. After a good reload, the button should be back.